In the simulator, when the player lays down the entity he carries, whether by the drop input or by the put-down task, it becomes free at once: the carry state reported for it jumps from carried to 0. The real game reports it as being put down while the put-down animation plays, and only then as free. Scripts that poll the carry state, or try to pick the entity up again during that animation, see the wrong behaviour. The simulator should report that in-between state for a short while after a put-down and refuse to pick the entity back up until it ends.

Today GetCarryState answers kCarriedState (5) only when the asked-for entity is non-zero and equals trains.carried, and 0 otherwise. Both ways of laying something down clear carried immediately: UpdateCarrying on INPUT_DROP_CARRIABLE, and PutDown. So there is no window in which the game's put-down state (6) could ever be reported. I'll give TrainWorld a puttingDown handle, a remaining-time counter and a one-second default duration, with a StartPutDown helper that moves carried into puttingDown and clears carried. Both drop paths call it rather than each zeroing carried, so the timer can't be forgotten in one of them. UpdateCarrying counts the timer down by host.config.frameMs each frame and clears puttingDown once it reaches zero or below. GetCarryState then returns 6 for that entity. A flag per SimObject would also work, but a single handle mirrors how carried is already kept, since only one thing can be on the shoulder at a time.

Edge cases: entity 0 must still report 0. PickUp has to refuse the entity still being put down, or a script could grab it mid-animation. Another object can still be picked up then, which seems right. Tests should pin down three things. The state reads 5 while the entity is carried. It reads 6 right after a drop by either path. It returns to 0 after roughly putDownMs of frames. Picking the same entity up during that window should fail.